The save dialog only gives back the chosen path. A window that offers several file formats cannot tell which filter the user picked, so it cannot write the matching format. The save dialog should also report which filter was in use when it closed, counting from 0.

Today DialogosQt::GuardarFichero builds the initial path, converts our pipe-style filter with FiltroQt, and returns whatever getSaveFileName returns. It throws away the selected filter that Qt can report through its out-parameter. I'll add an optional int* filtroElegido, defaulting to nullptr, to the ServicioDialogos interface and to both implementations, so existing callers compile unchanged. In the Qt version I keep the converted filter string, pass a QString to receive the selection, and find its position by splitting the converted string on ";;". If indexOf fails (cancel, or an unexpected string) it gives -1, so I clamp with std::max to 0.

The scripted test double needs the same parameter. It should pop a scripted index if there is one. Otherwise it should infer the index from the chosen path's extension, ignoring case and skipping "*.*", and fall back to 0. Tests should pin down both paths, plus the 0 fallback.